The log writer is driven like an old recordset: callers start a new row, set fields one by one by name, then call update. The writer has to guess from the field name which table each value belongs to, copies every value into a name-keyed map, and builds and prepares a fresh INSERT for every row. A misspelled field shows up only at run time. Callers should hand the writer a whole sample row or a whole log header in one call, typed so the compiler checks it, and rows should still be stored with the same checks and the same data as before.

Right now LogWriter keeps a pending row_ made of a table name and a map of fields. AddNew stores any unfinished row and starts an empty one. SetField finds the column's owner by looking the name up in LogFormat's LogData and Info tables, refuses a row that mixes the two, and turns values of single-typed columns into float precision. Update puts the row in waiting_ and calls StoreWaiting. insert then builds the SQL text from the map's keys, prepares a new Statement and binds each value. samplesStored_ counts a row as a sample by comparing its table name to LogData's.

The callers already hold typed data. StoreSample receives a SampleRow and breaks it back into five SetField calls, skipping Value and dBu when they are empty. StoreInfo does the same with a date and a description. Turning a struct into strings and back only adds the name lookup, the "two tables" error and a prepare on every insert, which is work the column set does not need because it never changes. So the writer takes the typed rows directly: Add(const SampleRow&) and Add(const LogHeader&), both passing to a private add that puts a Row, a variant of the two, in waiting_ and calls StoreWaiting(kSaveWaitMs) as Update did before. The pending row_, AddNew, SetField and Update go away, and the helpers shrink to a single Add call each.

insert now dispatches on the variant. The two INSERT statements have a fixed shape, so I prepare them once as members, insertSample_ and insertInfo_, and call Reset before each Bind and Step. Preparing them in the member initialisers creates an ordering problem. The PRAGMAs and LogLayout::Check have to run on db_ before anything is prepared against tables the file may not have, and a constructor body runs too late. So a small helper in the anonymous namespace sets up the connection, runs the check and returns the prepared sample statement. The Info statement is prepared next in the initialiser list, so the members have to be declared in that order in the header.

Edge cases. An empty Value or Dbu must still reach the file as NULL, so I need to confirm that Statement::Bind writes NULL for an empty std::optional. The old code turned single-typed values to float precision in SetField. SampleRow probably already keeps Value as a float-derived double, since the tests compare through float, but I should check that the stored numbers stay the same. Reset has to come before binding so that a statement left in an error state by a failed insert, for example a too-long Type, does not affect the next row. storeFirst's count now uses holds_alternative<SampleRow>. The header include of logformat.h and QStringList is no longer needed here.

Other places change with this. Tests and fixtures that read rows through LogRowSet move to a whole-log reader that returns typed info and samples, and the header has to declare Row, the new Add overloads and the two statements. LogCreation is being reworked at the same time into a single transactional table-making step, which does not affect this file except that LogLayout::Check must still accept what it produces.

Tests should pin down several things: a header and a sample stored through the writer read back with a null dBu and Units kept as " V"; a too-long Type gives kFieldTooSmall; a sample missing required fields gives kNullNotAllowed; a 256-character description gives kFieldTooSmall; nothing is stored after those failures; and the sample count counts only samples.